The fleet history runs a writer thread of its own, and the disk space monitor and retention each run their own thread too, so the depot keeps several threads that mostly sleep on timers. The history should have no thread of its own and instead do its batched writes on the shared periodic runner, alongside the other periodic work. Recording code must still never wait for the disk. A recording's note must still be in the database before OnStoring returns, even while the runner is busy with something slow such as a long retention sweep.

Today CFleetHistory owns a std::thread, m_writer, started by Open and ended by Close. The recorders only change m_vehicles under m_lock, mark the name dirty and signal m_wake. The writer loop wakes, takes a batch and writes it in one transaction. Flush sets m_bFlushWanted and waits on m_batchDone, comparing m_nBatchesTaken and m_nBatchesDone. That takes m_bStop, m_bWriterRunning, two conditions and two counters just to hand work to one thread. The SQLite handle and statements belong to the writer between Open and Close, so they carry no lock annotation. That is also why Close and Flush say "any thread but the writer".

I want to drop the thread and have AddTo register the batched write with a CPeriodicRunner every Timing().nHistoryFlushMs. Retention and the disk space monitor are moving to the same runner. The catch is that the runner runs its tasks one after another. OnStoring has to return only once the note is committed. If it waited for the runner's task, it would wait behind whatever runs first. Retention's steps are bounded by kDeletionsPerStep, but even one step is more than a recording should wait before it is renamed. So Flush writes on the calling thread. That removes the hand-off entirely, and OnStoring just calls Flush.

Since two threads can now write (the runner's WriteDirty and any Flush caller), the connection needs a lock. I'm adding m_writeLock to guard m_pDb, every prepared statement, m_tPrunedDay and m_bFailureLogged, all annotated GUARDED_BY. The order is m_openLock, then m_writeLock, then m_lock. A write takes m_writeLock, briefly takes m_lock for x_TakeBatch, releases m_lock, and runs x_WriteRows without it. That way recorders keep touching the copy while SQLite works. Open and Close hold the write lock too, so x_OpenDatabase, x_ReadRows, x_KeepAside and x_CloseDatabase now require it. Close becomes callable from any thread, because no thread of ours remains to be joined. The private helpers that only served the loading and the writer thread leave the class declaration. They probably become file-local functions in the source, which still needs doing.

On edge cases, Flush must return once everything recorded before the call is committed. If another write holding m_writeLock already took those rows, Flush can get the lock afterwards and find m_nCommitted past its target. In that case it has nothing to do, which is what "a write under way takes it along" means. After a failed write, x_WriteBatch leaves the rows dirty so the next run retries them. m_bFailureLogged keeps one log line per run of failures, and Flush returns instead of blocking forever. The runner's task must write an empty batch too, so the day's pruning still happens when nothing is dirty. When the history is closed, WriteDirty and Flush do nothing, and recorders only keep the in-memory copy as before.

Includes of Condition.h and thread go away, and a forward declaration of CPeriodicRunner is enough in the header. Whoever owns the history, probably the server startup code, has to call AddTo before starting the runner and stop relying on Open to start writing. x_Changed no longer wakes anything; it only marks the name dirty and counts the change.

A test should pin down three things. First, Open creates no thread, which it can check by counting the process's threads. Second, without a Flush the runner still writes a stored recording's bytes. Third, while another runner task is blocked, OnStoring returns with the note already in store_note, and the note survives until the runner is released. Once released, the runner should remove the note and write the combined bytes_total.